There is a separate test for stopping a scramble that is not shown, and it repeats the setup of the test just above it. It also pins down details that do not matter to the player, such as exactly how many per-turn callbacks run. What matters is simpler: Stop is taken between the turns of a hidden scramble, no game starts, and only the frame that shows the partly scrambled cube gets drawn. I want that checked inside the existing hidden-scramble test, so each behaviour is stated once.

Today AScrambleNotShownStopsAfterTheTurnInProgress sets ShowShuffle to false and ShuffleRotateCount to 1000, and calls StopScramble on the third AfterStepFrame call. It then asserts that NewGame(3) returns false, that calls is exactly 4, that one frame is drawn, the exact Shown text, and that clockStarts is 0. The count of 4 ties the test to how often the callback runs around the final frame, not to what the user sees. The Shown text and the clock probably repeat what the nearby AScrambleStoppedAnywhere… test already checks, though I still need to confirm that.

My plan is to append the stop check to AScrambleNotShownLeavesTheSameCubeAfterOneFrameAndThenStartsTheClock, since that test already describes a hidden scramble and has the cube and renderer set up. I replace AfterStepFrame with a callback that calls StopScramble every time. Then NewGame(5) must return false, and FramesDrawn must go up by exactly one: one turn, then the frame that shows it. Stopping on the first callback is the hardest case. It shows that Stop is honoured at the very first turn boundary and that the closing frame still comes.

One thing needs checking. At that point in the test, the cube's ShowShuffle setting must still leave the scramble hidden. That test's earlier part compares shown and hidden runs, so it may leave ShowShuffle set to shown. I also update the test's header comment so it says Stop acts between turns. The one-frame assertion is the property I want to keep.